The show's window is tied to the emulated machine. It is opened with the machine, pictures are pushed to it from the machine's side, and the close button presses ESC on the machine's keyboard directly. Frames cannot be shown on the viewer's own clock, so late frames cannot be skipped, and pausing or stepping frame by frame is not possible. Modes whose rows are taller than their pixels are wide fall back to blurry nearest scaling. The first window ignores the desktop's size, and sound dropouts go unnoticed. I want the window to run apart from the machine, with sharper scaling, a sensible starting size and a count of dropouts.

Today `host::Window::open` takes the machine, and the window's own loop does everything. `present` is handed a frame, and a close request becomes an ESC press on the machine's keyboard, released after `kKeyHold`. `fit_frame` answers with a rectangle and one flag. Either a whole-number multiple fits, or it stretches with nearest scaling, as in the 1000 x 750 case where twice "would leave too much unused". The window always starts at the fixed `kInitialWidth` x `kInitialHeight`, 1008 x 756, whatever the screen is.

The root problem is that the window and the machine share one thread and one notion of time. I am splitting them. The window only draws and polls events, and it reports ESC through an `on_esc` callback. A `Presenter` sits between the two threads. The machine submits frames, and the window asks `take_due` for what to draw. Time comes from a `Pacer`, so the decision is made on the viewer's clock and a test can set that clock by hand. I could keep the window owning the machine and sleep in `present`. That would block emulation behind vsync and give pause nowhere to live.

The presenter's rules need precise tests. `take_due` returns the newest frame whose time has been reached and drops the older ones. It returns nothing while nothing is due, and nothing again once a frame has been taken. `step` only acts while paused, and then it hands over the next queued frame whatever its time. After a step, a frame older than the one stepped to must never appear, even once the clock passes it. ESC is the awkward edge. If a paused show ignored ESC it could never be left, so `press_esc` also ends the pause. The key must still reach port 0x60 as 0x01 and then 0x81, which is the same press-then-release the window gave before, now routed through the presenter.

For scaling I am replacing nearest with sharp bilinear. The picture is scaled up by whole numbers on each axis, then only the last fractional step is filtered, so `DisplayRect` gains `scale_x` and `scale_y`. The 336 x 210 rows are 1.2 times as tall, so 1008 x 756 gives 3 x 3 and is not whole, while 1680 x 1260 is a clean 5 x 6. At 1920 x 1080 the picture is pillarboxed at 4 x 5. A window smaller than the frame still gets 1 x 1, centred and shrunk. Turning the old loop into named parameterised cases makes a failure name the situation.

`initial_window_size` picks the largest whole multiple of 336 x 252 that fits the usable desktop area. For example, 1024 x 768 fits 1008 x 756, but 1024 x 738 falls back to 672 x 504. When even one multiple does not fit, it still returns 336 x 252 rather than nothing. The implementation file also needs X11 handling, for full screen without a window manager and for a window destroyed from outside. The dummy driver does not reach that code, so I rely on review there.

Finally, the sound device should count underruns. An empty queue while playing is a dropout and is reported through `on_underrun`. An empty queue after `pause(true)` is not. The test fills `kLatencyFrames`, waits for the dummy driver to drain it, writes again and expects one. It then pauses and writes, and the count must not move. It skips cleanly when no audio driver opens, as the window test does for video.